When a canvas copy's source rectangle reaches past the edges of the source bitmap, the copy should take only the part that lies inside the bitmap. The destination pixels that map to the outside part must stay exactly as they were, not be filled with garbage or a default colour. This rule should be checked by a test.

CopyRect already has tests for the destination origin, the source origin, the clip, copying all four bytes of a pixel, and overlapping copies on one bitmap. None of them uses a source rectangle that leaves the source bitmap. Reading outside the bitmap is the risky case: the code could read memory past the scan lines or write something into pixels that have no source. I want the rule stated in the test: the overlap is copied and every other destination pixel stays unchanged. If the current code gets this wrong, the copy routine probably needs to clip the source rectangle to the bitmap and move the destination by the same amount. That part still needs a look.

For the check I clear the destination to kUntouched, reset its origin and clear its clip, so only the source side matters. The source canvas keeps the origin set earlier in this test, so Rect(-1, 3, 4, 8) covers source pixels (-2..2, 2..6). That crosses the left edge and the bottom edge at once. The test then checks all 25 destination pixels. Those with x >= 2 and y < 2 must hold RGB(x-2, y+2, 9). All the rest must still be kUntouched.